On machines without a GPU render node, the app already tells GDK to skip GL, but the EGL layer still loads its vendor drivers when first used in this process. That costs startup time and memory for nothing. When no GPU is present, no EGL vendor should load, unless the user picked vendors explicitly.

Today `skip_gl_probe_without_gpu` only sets GDK_GL=disable, without overwriting, when `has_gpu_render_node()` is false. That stops GDK's GL probe. But the first EGL call from anywhere in the process still makes libglvnd read its vendor list and load the drivers. My fix is to point `__EGL_VENDOR_LIBRARY_FILENAMES` at /dev/null, force libglvnd to load that empty list right away with a harmless `eglQueryString(EGL_NO_DISPLAY, EGL_EXTENSIONS)`, and then unset the variable. libglvnd probably reads the list only once, so the empty list should stick for this process. Unsetting also keeps the override out of the environment for later code and for child processes.

If the user already set the variable, they chose their vendors, so I return early and leave it alone. This only works if it runs before anything else touches EGL. So `run_app` must call it before `gtk_init_check`. Because the function now does more than skip a probe, I rename it `skip_gl_without_gpu` and update that caller. A test should check three cases. With no render node and the variable unset, GDK_GL ends up "disable" and the vendor variable is unset afterwards. A value the user set beforehand survives unchanged. With a render node present, neither variable is touched.